When another user of a shared book folder replaces an open book's file with a symbolic link to a file elsewhere, saving writes through that link and overwrites a file that is not the book. Reloading also reads it. The book should never be read or written through a link it did not see at its path. It should go into a file beside the link instead, and the user should be told.

Right now SaveBookFile only checks whether the snapshot's root is reachable and whether its Expected stamp still matches the file at path. If it does not match and a file exists there, the book goes beside it as a Conflict. Otherwise WriteBookFile hands the path to QSaveFile, which follows a link and writes to its target. Reload likewise reads through whatever sits at the path. A link that points at a FIFO, or at a target that does not exist yet, is worse still, because the write either blocks or creates a file elsewhere.

I want a distinct outcome, Relinked, in the header's TSaveOutcome, and a sentence in the SaveBookFile comment. A Conflict means "another writer changed it", and this is a different case. It also needs its own handling: the book follows the written-beside file and the link is left as it was put. I pass the expected link into WriteBookFile and compare it before writing and again just before commit, because a link can appear while the write is in progress. The beside file should refuse a link at its name too. In the disk watch, a link found on reload, or put in place while the file was being read, should trigger a beside-write. Tests should cover a regular-file target, a FIFO, a target that does not exist yet, and a stamp retaken after a failed reload.